The installer no longer sends Windows XP machines to the XP download. It looks for "XP" in the system's name, but that name is now built only from version numbers, so XP gets the ordinary silent package. XP systems should get the XP route again. The choice of route should be testable without running on XP.

Today routeForThisSystem asks GetOsVersionName for the name and looks for "XP" in it. That function builds "Windows" followed by major, minor and build numbers from RtlGetVersion, so the string never holds "XP" and that branch is dead. The 64-bit branch is dead too. kProductNumber is 639, which is not in kProductsWith64BitPackage, so has64BitPackage is always false and every non-XP system gets download_silent. GetOsVersionName is being moved onto the shared Windows version naming. I'll make the route a pure function that takes the name and the 64-bit flag, so it can be tested on any machine. Probably the product-list lookup goes with it, and <algorithm> is no longer needed.

I still need to check what the version naming gives for XP. That means 5.1, and probably 5.2 for XP x64. The new function must recognise whatever that text is. Tests should pin that an XP name gives download_silent_xp whatever the bitness. Later names should give download_silent on both 32- and 64-bit systems, since this product publishes no separate 64-bit package.